The summing loops in the renderer (chord tiles, ramps, fixed and wrap sums, rise tables) only get an AVX2 build when compiled with GCC on x86-64 ELF. Under clang, or off ELF, they run the baseline code even on processors that have AVX2. On top of that, the processor is asked about its features in more than one place, each caching its own answer. The wanted outcome: every one of these loops gets an AVX2 build and a baseline build on any supported x86-64 compiler. The AVX2 build runs where the processor has it. One shared answer about processor features serves all the choices. Results stay identical either way.

Today each hot loop, including sumFewNotes and sumManyNotes in this file, carries SCORE2WAV_VECTOR_CLONES. That macro expands to target_clones("avx2", "default") only under GCC, not clang, on x86_64 with __ELF__, and not when SCORE2WAV_NO_CLONES is set. Everywhere else it is empty. target_clones depends on GCC's ifunc resolution, so clang and non-ELF builds never get the wide path. Separately, the wrap-sum file asks __builtin_cpu_supports itself and keeps its own static answers for avx2, avx512f/bw and avx512vbmi. That is a second, independent way of choosing kernels.

My plan is to split each function into two parts. One is a body marked SCORE2WAV_ALWAYS_INLINE, which holds the loop unchanged; sumFewNotesBody keeps the same switch over noteCount onto sumFewKernel<1..4>. The other is a one-line macro invocation that emits the public name with its return type, parameter list and forwarded argument list. I pass those three explicitly so the macro can stamp out an AVX2-targeted copy and a baseline copy, each inlining the body. It then picks between them from a single feature query. Because the bodies are always inline, each target-specific wrapper compiles the body under its own target, which is what gives the vector width. Keeping target_clones and adding a clang spelling would still leave non-ELF builds out, and would keep two detection mechanisms. The wrap file's processorHasAvx2, processorHasAvx512 and processorHasAvx512Vbmi can read the same cpuFeatures() structure and drop their own caches.

Points to watch: the argument lists have to match the parameters exactly and in order, for example count before sums and out in sumManyNotes. The template kernels called from the bodies, sumFewKernel and sumTile, are also always-inline, so they are compiled for whichever target inlines them. I still need to check that the new dispatch keeps some way, like the old SCORE2WAV_NO_CLONES, for tests to force the baseline copy. I also need to check that it builds where no AVX2 target attribute exists. The same conversion has to happen for rampValues, sumFixedSet, sumWrapSet, lineStretch and fillRises, each file including base/cpu_features.h. The old macro definition and its comment go from the shared header.

Tests should pin down that both copies give byte-identical output for chords of one to four notes and of many notes. That includes counts below 64 and at or above it, and counts that are not multiples of four. Those results should also match the exact double-sum fallback.